The service now reads Origin and Sec-Fetch-Site and decides from a request's headers whether it comes from another site. The request-reading fuzz target does not yet exercise that decision or the check that the Host names this computer. Any byte sequence should be able to drive both, with their basic promises asserted, so a parsing mistake cannot quietly let a foreign page's request pass or block the application's own.

The fuzz target currently builds a request with peticionDe, runs the log header filter, checks that envioDe agrees on the method, and then checks that strict header blocks are framed with the length the body check admitted. Peticion now carries origen and sitio as optionals, and hostDeEsteOrdenador is leaving its file-local spot in the actions code for procedencia.h, next to deOtroOrigen. That lets the fuzzer call both directly. I don't want to restate the origin decision inside the harness, since a second copy would just share its mistakes. Instead I assert invariants taken from the header comment. With neither Origin nor Sec-Fetch-Site present, the request is never foreign. Any Origin that does not start with "http://" is foreign, and that includes "null" and https. If hostDeEsteOrdenador accepts a Host, then that Host, lowercased, must be exactly one of the three loopback names with the port. That last one needs cctype.

I fix the port at 8787. It is nonzero and not 80, so the bare-name form without a port is never accepted, and the allowed set stays at three strings. The Host comparison ignores case, so I lowercase before comparing. Absent and empty are different values here. The unit test for peticionDe should pin that absence, and also pin that the first Origin line wins. Tests that sent a Host with no port probably need to send the service's port now.